When a number is pasted into a numeric field, it is refused if it comes from formatted text. Examples are a typographic minus sign, digit groups split by spaces or thin spaces, or a decimal comma in locales that write 1,5. Such pasted values should be accepted whenever they are unambiguous.

At present ParseWhole takes the whole text as a finite decimal, with blanks allowed only around it. It answers false for anything else. Text copied from documents or web pages often carries U+2212 instead of '-', thousands separated by a space, a no-break space or a thin space, and a comma as the decimal mark. All of that gets refused. I would rather keep ParseWhole strict, since IsDecimalSyntax and other callers probably depend on that. So I am adding a separate normalising step, PastedNumberText, whose output paste handling feeds to ParseWhole. Loosening ParseWhole itself would change behaviour for typed input as well.

The rules are conservative. A space-like separator is dropped only when the group after it has exactly three digits and the group before it has one to three. A comma turns into the point only when bDecimalComma is set, there is a single comma and no point is present. Anything ambiguous is left as it is, so ParseWhole refuses it. Since the input is UTF-8, the multi-byte minus and space characters need byte-level matching. The paste call sites still need wiring, along with a way to work out bDecimalComma from the user's locale. Tests should pin down these cases: "−5" becomes "-5", "1 234 567" passes, "12 34" stays unchanged, "1,5" changes only with the flag, and both "1,234.5" and "1,2,3" stay unchanged.